When direct read/write calls are forwarded in the background, the result passed on to the waiting target can come out corrupted under GCC 12. Forwarded reads and writes must deliver exactly the result that `direkt_schreiben` or `direkt_lesen` produced, whatever the compiler.

Right now `weitergeben` picks between `co_await direkt_schreiben` and `co_await direkt_lesen` inside one conditional expression and hands the result to `ziel->erledigen`. GCC 12 mishandles a `co_await` used as an operand of `?:`, so the value that comes out is garbled. The coroutine logic is fine. The fault is in how the compiler lowers that expression. So I'll split it into an ordinary if/else, with each branch awaiting its own call, holding the result in a local and passing it on. Then no `co_await` sits inside a ternary. I'll leave a short comment in place so nobody folds it back into the compact form.

The test comparing the direct path against the bridge path has a similar shape, though no `co_await`: it passes a ternary of two `Aufgabe`s into `laufzeit::warten`. There I'll put the conditional around the two `warten` calls instead. Other places that `co_await` inside a conditional probably need a look too. A test should check that forwarded reads and writes hand on the exact result, including the error text, for both branches.